When a JPEG file has no EXIF, the program makes EXIF for it so the grids and the strip can show something. A later save then counts that made EXIF as a change, and a segment rewrite writes EXIF the file never held. Unedited made EXIF should leave the file as it is. A rewrite should write it only once the user has edited a field or the thumbnail. A picture encoded anew should still get it.

Today TExifOrigin only describes a real APP1 block the EXIF came from: its Payload, plus each part's image recorded at load, so ChangedExifParts can tell what moved. EXIF made at Add has no origin, so nothing can say whether it was touched. JpegMetadataUnchanged then sees a change, and RewriteJpegSegments writes it out. I'll reuse the origin rather than add a separate flag on the record. The origin gets a Made flag, and it keeps the same per-part images in the same Images/Ends buffer. RememberMadeExif snapshots the parts with an empty payload. MadeExifUnedited is true only when HasExif is set, the origin is Made, and no part differs. Copies made through CopyAllFrom probably share the origin pointer, so they should behave the same.

Elsewhere, PatchExifBlock has to refuse a Made origin, because there is no block to patch. RebuildJpegSegments gets a TMadeExif mode: Write by default for fresh encodes, LeaveOutUnedited for the segment rewrite. The test should cover three edits. Editing IPTC alone leaves the EXIF out. Editing a field or the thumbnail writes it. In every case the file's other segments survive, apart from the edited IPTC segment, and a fresh encode carries the EXIF.